The dialog window adapter is tied directly to the full provider class. It holds a pointer to it and, elsewhere, reaches into the dials module for release and child handling. This couples the adapter to the provider's whole implementation. The adapter should depend only on the narrow services it actually needs from its owner, so the two can be separated and maintained independently.

Today the adapter's header forward-declares TvlProvider and keeps a non-owning Provider pointer to it, because the provider owns the adapter. Its implementation includes vlDials.h. On WM_DESTROY it calls PostDialogRelease with the handle. On the system dialogs' private messages it calls Provider->AdaptChildren(). Those two calls are really all the adapter asks of its owner. That makes the include of the dials module and the concrete class heavier than needed, and it keeps the provider and adapter headers entangled.

I'll retype the Provider field as a pointer to a small host interface declared in vlDialogChildren.h. That interface exposes AdaptChildren and a ReleaseOnceGone(HWND) that stands in for the global post. It stays non-owning with the same lifetime comment. I'm not templating the adapter or using callbacks, because an abstract host keeps the field a plain pointer and leaves the ownership story unchanged. The provider must implement the interface, and the dials module has to include the new provider header instead of vlDialogWnd.h. The release still has to happen only after the window is gone, not from inside its procedure. Tests should check that destroying a hooked dialog still frees its provider exactly once, and that the 0x401/0x52C/0x52E messages still trigger re-adaptation of children.